The RAII helper that shows a wait cursor and restores it is copied word for word into more than one anonymous namespace. The copies differ only in the UI interface type they hold. That duplication should go, so every check that shows a wait cursor shares one tested implementation.

This file keeps its own WaitCursor class in an anonymous namespace. The class holds a framework::VersionUpgradeUi pointer, calls SetWaitCursor(true) on construction if the pointer is non-null, and calls SetWaitCursor(false) in the destructor. Copying is deleted. At least one other file, the data module code, has the same class for framework::DataModuleUi. The bodies are identical apart from the pointer type. A shared base interface would mean touching both UI hierarchies. A template parameterised on the UI type only needs a SetWaitCursor(bool) member, so I am adding framework::ScopedWaitCursor in framework/data. Each file keeps the local name WaitCursor through a using alias, so call sites stay the same.

The template must keep the null-pointer tolerance and the non-copyable semantics. A test should pin down that a null UI is a no-op, that true then false is sent exactly once, and that the cursor is restored when the scope exits by exception. The existing call sites in this file still need a quick look to confirm they only construct it from a pointer.